When a SoundFont gives more warnings than the program shows, korvelshell prints a summary line on standard error that has the SoundFont's path in it. Today that path is printed raw, so a file name with a newline or other control character breaks the line or puts stray control bytes on the terminal. Every such line should stay one line, with control characters in the path shown escaped.

In loadSoundFont, once the log function is restored, the count of held warnings is checked. If it is above SHOWN_WARNINGS, the code prints "gave %d more warnings like these" with path.c_str() passed straight to fprintf. The rest of the shell now runs its standard-error text through filewriter::printable, which shows a control character as \xHH. That includes the SoundFont load failure in the main file and the MIDI fault warning in SongRender. This summary is the one place left in this file where a user-supplied path goes out unescaped, so it should match the others.

The fix is to include filewriter/printable.h and pass printable(path).c_str() in place of the raw path. That escapes only the path and leaves the rest of the format and the count arithmetic unchanged. The warnings themselves come through the held log function, and I still need to check whether they go through printable too. A test should use a SoundFont path that has a newline and triggers more than SHOWN_WARNINGS warnings, and check that the summary is one line with \x0a in it.